The PGN reader runs games together that other tools read apart. When a game has no result token, its moves flow on into whatever follows, unless a tag section comes next. So two result-less games separated only by a blank line become one game. A game made of tags alone is not closed by blank lines either. Evaluation signs written out, such as "+=" or "+/-", are taken as moves and break the read. The result is also left empty when the token is missing, even though the Result tag gives it. Games should split, and results should come out, the way python-chess reads them.

Today a game ends only at its result token or at the next tag section. In `next_token`, a blank line just clears `after_result_`, so a result token after the blank line counts as a game of its own. Nothing else happens at a blank line. The consequence is that movetext from two result-less games without tags merges into one move list. Symbol classification is also too narrow. `symbol_kind` passes over '$' NAGs, all-digit move numbers and "!?"-style marks, but it treats "+=", "+/-", "-+" or "=" as moves, and those then fail as SAN.

My plan is to make a blank line a token in its own right and let the game loop decide to close the game there. I'm adding a new `TokenKind` value for this instead of ending games from inside the scanner, because the scanner shouldn't own game state. The kind is emitted only when it matters: when we are in movetext, or when the game has begun and a blank line already came after its last tag. That second case lets tags keep one blank line between them, and a second blank line ends a tags-only game, which matches python-chess. I track this with a new `blank_after_tag_` flag. The tag path and game reset probably need to clear it; I still need to check that. A tag name that repeats after a blank line should also end a tags-only game. For symbols, I'm swapping the digit and mark checks for a test that says "no letter means no move". Castling with zeros ("0-0") and null moves ("--") are the exceptions, and `is_result` must run first so that "1-0" and "1/2-1/2" stay results. Separately, `result` falls back to the Result tag when no token appears, and the header comment and the Python docstring need to say so.

Tests should cover these cases:
- two result-less games split at a blank line;
- a blank line inside a `{}` comment not splitting a game;
- one blank line between tags tolerated, two ending the game;
- a repeated tag after a blank line starting a new game;
- "+=" and "+/-" skipped, while "0-0" and "--" are still read;
- the result filled in from the Result tag when the token is missing.